Several test sources no longer match the project's formatting style. Running the formatter over them rewrites long argument tables, wrapped assertions, split string literals and the order of includes. That noise then lands in unrelated reviews and makes any automatic format check fail. The command-line tests that pipe a page through a fifo and check the error messages are one such file, and the bookmark, main-form, list-option and caption tests are others. I want these files brought into the formatter's output as they are, with no change to what any test checks.

In PipesAndFifosAreReadToTheirEnd, the braced list of argument vectors packs several entries onto a line. In ErrorsNameTheFileAndTheReason, the cases table is inconsistent. Some entries put the args, the status and the message on one line. Others break after the status, and one entry for writing into a directory overruns the width the rest of the file keeps to. The final EXPECT_EQ there, with its streamed context, is also one overlong line. None of this is wrong, but the formatter disagrees with all of it. So does it with the sibling test files that belong to the same sweep.

I will run the formatter and take its output rather than adjust lines by hand or fence these tables with format-off markers. Hand tweaks drift again the next time someone touches the file. Exemptions would hide exactly the kind of growing literal tables that benefit most from a stable layout. The cost is that some tables become taller: one vector per line in the fifo loop, and args, status and message on separate lines for the wrapped cases. I accept that for the sake of consistent layout.

One detail needs care in the bookmark tests. Literals like "Book1=/d/a.txt\x05" followed by "5\x05kept\n" are deliberately split. Joined, the hex escape would swallow the following digit and produce a different byte. The formatter only moves each piece onto its own line and keeps them as separate literals, so the bytes stay the same. I still want to read those spots after formatting. The include reordering puts headers into sorted order, for example base/ini_file.h ahead of engine/program_home.h. That should be harmless as long as each header includes what it needs, which is probably true but worth confirming by building. Trailing comments in the main-form tests get realigned, and a few previously wrapped calls join onto one line. These are layout changes only.

Nothing here alters behaviour. The fifo writer, the 30-second limit, the expected statuses and the error message texts all stay exactly as they are. The check is that every affected test builds and passes as before, and that running the formatter again over these files produces no further changes. If there is a format check in the build, it should now pass for these files.